Loading a TIFF from a path reads the entire file into memory before decoding. That costs as much memory as the file is large, even though libtiff only needs one strip or tile at a time. TIFF files should instead be decoded straight from the open file, a piece at a time, so large files no longer have to fit in memory whole. Decoding from a buffer has to keep working as it does today.

Today `TiffFile` can only read a buffer in memory. Its constructor takes `data` and `size`, and it returns early when `data` is null. `readProc` memcpy's from `data_ + position_`, and `mapProc` hands libtiff that buffer as its mapping. So the load path has to read the whole file first before calling `decodeTiff`. I want a second constructor that takes an open `FileReader`, keeps a pointer to it, and takes `size_` from it. Both constructors will share a private `open()` that does the `TIFFClientOpenExt`. Each constructor checks its own source first: a null `data` for the buffer, or `isOpen()` for the file.

With a file, `readProc` calls `readAt` at `position_` and returns however many bytes actually came back. That way a file truncated after it was opened shows up as a short read, which libtiff reports as an error, and nothing reads past what is there. `mapProc` must return 0 when there is no buffer, so libtiff falls back to reading through the procs. The `FileReader` has to outlive the object, so the class comment needs updating. `codecs.h` gains a `decodeTiff` overload that takes the reader. Tests should decode the same TIFF from a buffer and from a file and get identical images, and check that a file truncated after opening fails cleanly rather than reading beyond its end.